The property list reader accepts much more of the OpenStep format than temperament files ever use: hex data blocks, octal escapes read as Latin-1, and a root written as bare `key = value;` pairs without braces. Each feature is parsing surface that must be maintained and fuzzed, and none serves a real file. UTF-16 decoding is also written twice, once here for `\U` escapes and once for UTF-16 resource files. The reader should accept only the subset temperament files need and reject the rest with clear messages. Both places should share one UTF-16 decoding with the same surrogate handling.

Right now the parser has three paths no temperament file exercises. `parseData` turns `<…>` into a `Kind::Data` node and also does the XML detection for `<?`, `<!` and `<p`. The octal branch in `parseQuoted` reads up to three digits and widens bytes above 127 as Latin-1. And the root code in `parse` remembers `start` and `startLine`, so a string root followed by `=` is rewound and re-read through `parseDictionaryBody` with `braced` set to false. `parseQuoted` also keeps its own `highSurrogate` state and calls `appendUtf8`. That repeats what `decodeUtf16` in the temperament table code does. Every one of these paths is something the fuzz targets will hit, and nothing relies on them.

I'm removing the features rather than leaving them unreachable. `Kind::Data` goes away, so a stray `<…>` now hits the generic "expected a value but found" error. The XML check moves into `parseValue` and fires only when `<` is followed by `?` or `!`, which keeps the helpful "looks like an XML property list" message for real XML headers. A leading `<p` no longer gets that message. It falls through to the generic value error instead, which I think is acceptable. A digit escape `\0`–`\9` now fails with "unsupported escape \N in a quoted string" instead of being silently misread. The braceless root needs no special code: once the first string is parsed, the leftover `=` produces the existing "unexpected … after the end of the property list" error. `parseDictionaryBody` loses its `braced` parameter, so running off the end is always "the dictionary opened here is never closed", and `}` always closes it.

For `\U` escapes I don't want a second surrogate state machine. Instead I collect consecutive escapes as UTF-16LE bytes in a local `units` buffer. I flush it through the shared `utf16ToUtf8` at the closing quote, before any run of plain bytes, and before any other escape. Pairs written as adjacent escapes still join, and an unpaired surrogate still becomes U+FFFD. That policy now lives in one place, next to the UTF-8 helpers. A `\U0000` still maps to U+FFFD before it is buffered, as the header promises. Flushing an empty buffer is harmless, and the work stays linear. Since `uint32_t` is no longer used here, the `<cstdint>` include goes.

Other files have to follow. `appendUtf8` leaves the UTF-8 header, and three declared functions replace it: `utf16ToUtf8`, `invalidUtf8Offset` and `utf8ToUtf32`. Their definitions need a source file in the build. `decodeUtf16` keeps its odd-length check and then delegates. Its hand-written `validUtf8` and `nextCodePoint` are dropped in favour of the shared helpers. The header comment on `parsePropertyList` must describe the narrower grammar. Any `switch` over `PropertyListValue::Kind` still needs a look, because a `Data` case would no longer compile.

The edge cases worth thinking through are escapes that split a pair. A high surrogate escape followed by plain text, by `\n`, or by the closing quote must give U+FFFD, because the flush happens before the next piece. A low surrogate with nothing before it must also give U+FFFD. Two high surrogates in a row should give one replacement and then whatever the second one pairs with. A lone `\U` with no hex digits still fails as before.

Tests should pin each new rejection and its message: the data block, the octal escape, the braceless root, and the `<?xml` and `<!DOCTYPE` starts. They should also check that a surrogate pair written as two `\U` escapes decodes to the supplementary character. Unpaired halves in each position should become U+FFFD, and `\U0000` should become U+FFFD. UTF-16 resource decoding should give the same results as before. The fuzz targets' seed corpus should run cleanly against the narrower parser.